Every native type in the extension hand-writes its own object lifecycle: raw allocation, placement-new of each member, a dealloc that destroys members one at a time, pointer casts from PyObject*, and a slot table. This is verbose and easy to get wrong; CTable's dealloc, for example, never destroys its BorrowState. The connection-table exceptions are imported lazily from the Python molbrook.ctable module on the first error, so raising one can itself fail. I want the types built uniformly with correct construction and destruction, and the exceptions created once at module init, while still appearing under molbrook.ctable for repr and pickling.

Right now PyCTable starts with PyObject_HEAD and everything around it is manual. wrap_table calls tp_alloc and placement-news the BorrowState and the CTable. ctable_dealloc runs only the CTable destructor before tp_free and the type decref, so the BorrowState is never destroyed. Every getter and method takes a PyObject*, calls as_ctable, and is squeezed through entry<> into a PyCFunction or getter, sometimes with a double reinterpret_cast. Then a hand-built ctable_slots and ctable_spec go to PyType_FromSpec. The record iterators and the block iterator repeat the same pattern with their own traverse, clear and dealloc functions, and the block iterator likewise never destroys its borrow.

I don't want to patch each dealloc on its own. I would rather have one place that owns the object layout, so the rest of the code only deals with a plain C++ state struct. PyCTable becomes an ordinary struct with an explicit constructor that takes the CTable, and it no longer carries PyObject_HEAD. Allocation becomes new_object<PyCTable>(type, table), and the type comes from new_type<PyCTable> with a name, Py_TPFLAGS_BASETYPE and the few slots that really differ: doc, tp_new, methods and getsets. The helper then runs the whole destructor, which fixes the missing borrow teardown for free. The handlers take PyCTable* (and PySDBlock* for the block-side functions) and drop the cast and the unused argument. method<> and property<> build the table entries from those signatures, so the reinterpret_cast chain goes away. On the GC-tracked iterators, traverse and clear become member functions. I expect the helper to visit the type itself, because Py_VISIT(Py_TYPE(...)) leaves the per-type code.

On errors, ctable_error_class currently imports from molbrook.ctable and can return null. That is why raise_ctab_error checks for a null type. The error header moves to an ErrorClass enumeration created by init_error_classes at module init and fetched with error_class as a borrowed reference. The classes are still named under molbrook.ctable, with _CTableError as the attribute the native module publishes. Once init has succeeded, error_class never returns null, so I can drop the null check in raise_ctab_error. The variant mapping stays the same: AmbiguousBondAtom still reports as a duplicate, and FewerLines and MoreLines as a mismatch.

The ordering matters. init_error_classes has to run before anything can raise, and it needs to be wired into module init ahead of the type inits. I still need to look at where molbrook.ctable imports the classes from the native module, so the Python side re-exports them instead of defining them. The flags are another thing to check. Previously CTable had DEFAULT, BASETYPE and IMMUTABLETYPE. I only pass BASETYPE now, so I need to confirm new_type adds DEFAULT and IMMUTABLETYPE by itself, or CTable becomes mutable.

The block functions in this file, block_repair, block_count, block_ctable, block_format and the thin wrappers, take PySDBlock* now. So the SDBlock type's method and getset tables elsewhere have to be built with the same helpers. The <new> include can go since placement-new leaves this file.

Tests should cover these behaviours:
- CTable can still be subclassed and constructed from lines.
- valid_atom_indices and valid_bond_indices still accept the strict argument positionally and by keyword.
- The repair methods and properties behave as before.
- Malformed, out-of-order, duplicate and mismatched tables raise the exceptions importable from molbrook.ctable, with the right subclass relationships and ValueError ancestry.
- Those exceptions pickle and round-trip.
- Record iterators over an SDBlock subclass that refers back to the iterator get collected by the GC.